Choosing between the power series and the logarithmic series in polylog_inside is slower than it needs to be. The power-series term count is always searched as far as 20000, even when the logarithmic series plainly wins. The choice should cost no more than the work it picks, and it should pick the same method as now.

Right now polylog_inside calls power_series_terms(n, r, 20000) before it estimates log_cost. It then uses the power series only when r < 1 and power_terms * 1.5 < log_cost. So for |z| near 1 the count can walk thousands of terms only to be discarded, because the log series needs a few hundred. The fix is to compute log_cost first. Then I cap the search at min(20000, log_cost / 1.5 + 1) and take the power series when r < 1 and power_terms < cap. When mod_m is not small, log_cost stays at 1e18, so the cap stays 20000 as before.

This assumes power_series_terms returns the cap, or at least something not below it, when the series has not converged within the cap. That still needs a look. The cast truncates, so the new test amounts to power_terms ≤ log_cost / 1.5. That differs from the old strict test only at exact equality, which is harmless. A test should check that both methods are still chosen on each side of the crossover, with results unchanged, near |z| = 1 and at small |z|.